Stray bytes on the serial link can stall a reply. The reader only hands over bytes in chunks of 10, so a frame that follows a few stray bytes sits unseen until more traffic arrives. A caller blocked waiting for data also cannot be woken on demand, and is not told when the link fails. Settings input is too loose as well. NaN or infinite numbers are accepted, and out-of-range values are cast to int anyway. EXCLUSIVE takes any text. Short tails should arrive once the line goes quiet, waiters should be wakeable, and bad values should be rejected cleanly.

Today the reader on the port thread takes exactly chunk_size bytes whenever that many wait and leaves anything fewer in the port. That is fine for steady traffic. But when a few stray bytes come before a frame, the frame's tail ends up as a remainder below chunk_size and stays there until later traffic pushes it out. The port layer already notices arriving bytes. What is missing is a second hook for when the line has gone quiet. I plan to pass start_reading an extra callback, UART_Read_Rest. It reads whatever waits as a shorter chunk, but only while UART_Read_loop_flg is set and 0 < waiting < chunk_size. A full chunk is still the regular reader's job, and the device module joins the pieces. The port object's start_reading and the quiet-line timing live elsewhere and need a matching look.

Waiting is the second gap. UART_Wait_Data_Available only returns on data or on timeout. When UART_Read_Failed clears UART_Is_Open_flg, anyone blocked above the queue keeps sleeping until the timeout runs out. I want a public UART_Wake_Data_Waiter that wakes the queue's consumer, and UART_Read_Failed should call the same wake. That way a failure reaches the waiter at once. The header is to describe a negative timeout as no limit, so without this wake such a waiter would never return. A wake left over from an earlier session must not end the first wait of a new one. So UART_Open should have the queue forget any pending wake before starting the reader. The queue probably needs both operations added.

For the settings, to_number accepts anything QVariant can turn into a double. That includes NaN and infinity, and only Bool is refused. I will also reject non-finite numbers. to_integer compares number with int(number), but that conversion is undefined when the double lies outside int's range. So the range check against std::numeric_limits<int> has to come before any cast, and wholeness should be tested with std::trunc. The error text changes to say the number must be within int's range.

EXCLUSIVE currently passes the raw QVariant to _set_serial_exclusive. There, canConvert<bool> lets any text through. I will turn the value into either null or a real flag with to_flag, so numbers map to on or off and text fails as "a number is required". The serial layer should then accept only null or a genuine Bool. Its time-out setter should refuse non-finite seconds too, because infinity passes the current non-negative check.

Tests should pin several things. A frame preceded by stray bytes must arrive without waiting for more traffic, and the fake board can inject those bytes before its next answer. A board hang-up must wake a blocked waiter and clear the open flag. Open must still wait the full settle time. BAUD or BUFF_SIZE must reject NaN, infinity, fractions and values beyond int. EXCLUSIVE must reject text while still accepting true, false and null. Teardown must restore every setting, not just a few.